The live-band and still-band tests in the scope column builder suite each build the same known screen of kick entries by hand. Both loop over 512 columns of 4 entries and fill in each entry from bandKickEntry with a pitch of 1. The copies can drift apart without anyone noticing, and the still test also hard-codes the entry count a second time. Both tests should read their kick screen from one shared source, so that the live and still pictures are checked against exactly the same input. What each test asserts should not change.

Right now LiveBandsOfKnownColumnsFollowTheBandRules allocates kick and bass vectors of 512 * 4 and fills both in one nested loop. Each kick entry is { k, k, 1.0f }, with k taken from bandKickEntry(c, e). StillBandsOfKnownColumnsFollowTheBandRules does the same kick fill again, straight into snapshot.entries, after an assign of 512 * 4 default entries. It then sets snapshot.count to the literal 512 * 4. The two kick loops are identical. Neither test says anywhere that it depends on the other using the same screen, yet the comparison between live and still band rules only makes sense if they do.

I'll add a small helper next to bandBassEntry that returns the whole kick vector, oldest first, with the known pitch of 1 throughout. The live test will take a const copy of it and size bass from kick.size(), keeping a loop only for the bass entries. The still test will assign the helper's result to snapshot.entries and set count from entries.size(), cast to int, so the literal goes away. I'm deliberately not building a shared helper for the bass entries, because only the live test pushes bass through the ring. A combined helper would force the still test to create data it never reads.

There are no edge cases in behaviour. The entry order (4 * c + e), the values, and the count of 2048 all stay as they are. The builder still has to return 512 columns from buildScopeColumns. The test to rely on is these two existing tests, run unchanged, passing with the same expectPinnedBands rows as before. That shows the refactor left their input untouched.